The main window's Save As command does nothing, because there is no save dialog to pick a target file. Today only the file-open dialog exists, and it accepts only files that already exist. Users need to choose a new or existing name and a format from the filter list. A name typed without an extension should get the chosen format's extension, or a default one. An existing file should be overwritten only after the user confirms. Without this, the edited picture cannot be written back out.

Today TOpenDialog has a non-virtual Execute that always opens the dialog for existing files only, in accept-open mode. It has no notion of a default extension and no options field. To get Save As, I need a save variant that can return a name that does not exist yet. I could write a separate dialog class with its own copies of Filter, FilterIndex, FileName, InitialDir and Title. It is simpler to derive TSaveDialog from TOpenDialog and inherit all of that. Execute becomes virtual, and both versions of Execute call a protected RunDialog(bool Save), which sets the file mode and accept mode from the flag.

I add an Options field shaped like the desktop's open options. ofOverwritePrompt decides whether the dialog confirms overwriting. ofHideReadOnly and ofEnableSizing are on by default and only describe what holds anyway, which I note in the comment. I also add DefaultExt. When saving, the suffix comes from the selected filter if its patterns are exactly one "*.ext" without wildcards in ext, and from DefaultExt otherwise. The suffix has to follow the filter the user switches to, so it is updated when a filter is selected, not only once at the start.

The main window then builds the dialog with the image formats, "jpg" as the default extension, filter index 2 and the overwrite prompt on, and binds the Save As menu item. A test should drive the dialog on the offscreen platform. It should check that a bare name gets the selected filter's extension, and that DefaultExt is used when the filter names more than one pattern. It should check that an existing file is replaced only after the prompt is accepted, and that cancelling leaves FileName and FilterIndex unchanged.